The conversations manager test covers only one way the news can go wrong: messages stored before an empty page that is answered a second later. The service dates messages to the second and answers each poll from a second on, so other orderings can also lose or repeat messages. A second's messages can be split across two polls. A page can be answered between polls while more of that second is stored. A new group can first be listed a second after its messages. I want each of these orderings checked, so that every message is shown once and in order.

Today the single test stops listening for notifications right away. It then posts ten messages one by one with postAsOther, delays the page path by 1100 ms, asks for a page, waits for any reply on the request manager, checks that nothing was received, and starts polling again. There are two weak spots. Stopping at an arbitrary moment can drop a poll the service already answered, and that lost poll could hold what I post next. Also, `replies->wait()` returns on any finished request, so a poll answer can be mistaken for the page's answer. Finally, settle() counts `received.size()` and fails on any repeated id, which is too strict once pages take part.

The real need is broader coverage of second-granular timing. I make the test data-driven over four orderings: an empty page a second later, a second split across two polls, the newest page answered a second later between polls, and a new conversation listed a second later. This is better than four separate tests because they all share one Chat fixture and one settle() that names what went wrong.

Several fixture helpers need to be more exact. stopPolling() hooks `responseObjectReady` and stops listening from inside the handler of a ConversationNotifications answer, so the stop always falls between two polls. waitForPage() counts answers whose ReqActionKey is ConversationMessages. postSecondAsOther() stores a whole batch through postMessagesAs, records the expected bodies, and returns the batch's second. It returns 0 if fewer messages than asked were made, so the caller can verify it.

Pages may legitimately bring messages again, or bring history. On open() I record the newest id received as `history`, and the messagesReceived handler ignores anything at or below it. I also track, per received message, whether it came with a page. To do this I connect to `responseObjectReady` after the worker does: Qt calls slots in connection order, so whatever the worker delivered for that answer is already in `received` when my slot marks it. settle() then waits for distinct ids. It tolerates a repeat only when that copy arrived with a page, because the news itself must still bring each message once.

The orderings have their own edge cases. For the split second, I cannot force two batches into one second. So I retry up to ten rounds, waiting for the first batch to be shown before posting the rest, until both report the same second. If none match, the test fails. For the page between polls, I use drip on the page path and wait until the server has logged a 200 for the new request before posting more. That way the page's answer is fixed while its bytes are still held back, and the messages posted meanwhile are left to later polls. For the new group, I start the conversation, post ten messages, and delay the news path by 1100 ms before resuming.

Other code has to follow. open() clears `byPage` along with `received`, and the test that splits a poll over many conversations must clear `byPage` too. The chat view test that posts ten messages in one second probably needs the same treatment, split into two bursts with the first one shown before the second is stored. The test should pin down, for every ordering, that each expected message arrives exactly once from the news and in order, and that two further polls bring nothing new.